A device that sends its records faster than its own time runs is wrongly judged to be far ahead, and so a different device. This happens even when it simply goes on during an open connection. The check should accept a record whose time fits either the record before it or the pack's first record. It must still tolerate the catch-up jump after a program that stood.

Today `Judge` rejects a record whose ticks went back. Otherwise it measures how far the device's time is ahead of the pack's first record (`firstTicks`, at `since`). It compares that against `kAheadFactor` times the clock elapsed since then, plus `kAheadSlackSeconds`. Measuring only from the first record was chosen so that a program that stood, and then read the port's kept lines all at once, still fits: the dropped lines leave a jump that only the clock since the pack began explains. A device that sends its records faster than its own time runs can outrun that bound, though. Its most recent record would explain it.

Switching to the record before alone would bring back the stood-program failure. So I accept a record if either bound holds. I check against `last.ticks` at `last.at` and against `firstTicks` at `since`. The tick length and the elapsed-time clamp at zero are computed the same way for both. The header comment, the `Judge` declaration comment, the `kAheadFactor` comment and the descriptions in both swap test files need updating to match. A test should pin a device whose records outrun the first-record bound but stay within the previous-record one. The existing stood-program jump case should still go on.